Writing out a file at a path that already exists currently empties the old file in place. If that old file is also linked under another name, or the name is a link to somewhere else, the other copy gets wiped too. New output files should replace the name, not overwrite what it points to, and should be private to the user. Writing a run of zeros should not require callers to supply a zero buffer large enough for the whole run. Callers also need a file's size, permissions, modification time and device/inode identity from a single query, for example to tell whether two paths are the same file.

Today `Create` opens an existing path and empties it. Path-based copying, `CopyFileContents`, is built on `OpenRead` and `Create`, tries `copy_file_range`, and falls back to seeking both files and copying through a 1 MiB buffer. Because the target goes through `Create`, an existing target is truncated through whatever it resolves to. If that target is a hard link to another file, or a symlink, the other file loses its contents. That is the real harm, and it is why the copy can't stay as it is.

I'll drop `CopyFileContents` from this file. In its place goes a creation function for a brand-new file. It first unlinks the path, treating `ENOENT` as fine and raising any other failure as a "replace" error. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I considered just adding `O_NOFOLLOW` to a truncating open, but that still empties a hard-linked file, so the name has to be removed first. `O_EXCL` also covers the window after the unlink. If something else recreates the name in that window, the open fails and surfaces as a "create" error rather than writing into a file I didn't make. Mode 0600 keeps the file private. Callers probably set the final permissions afterwards from the source's status. The copying itself moves into the folder-handle code, which works on descriptors. I still need to check every caller of the old copy function.

Next, `WriteZeros`. Today the caller passes a zeros buffer holding at least `count` bytes. The Posix version tries `fallocate` with `FALLOC_FL_ZERO_RANGE` and falls back to `Write(zeros, count)`, so large gaps force callers to allocate large zero buffers. I'll change the signature to take only an `std::int64_t` count. The base `File::WriteZeros` gets a real definition that writes from a static 64 KiB block of zeros in a loop, with the last piece shortened. On `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the Posix override falls back to that base version instead of `Write`. A count of zero is harmless both ways: `fallocate` rejects it with `EINVAL`, and the loop then does nothing. All call sites have to lose their buffer argument, and the header declaration changes to match.

Then status. `Size` already calls `Stat`. I'll add a `Status` override that takes one `fstat` and fills in the size, `st_mode & 07777`, `st_mtim` seconds and nanoseconds, and the device and inode as `FileIdentity`. The header's default `Status` only fills in the size and keeps mode 0644. Other `File` implementations therefore still work, but they report no identity, and comparing identities only makes sense for files that really come from this implementation.

Some things stay as they are: `Create` keeps its emptying behaviour, and `Size`, `BlockSize` and the `fallocate` retry on `EINTR` are untouched. Existing callers of `Create` that write over files which might be linked elsewhere probably need to switch to the new function too. That still needs a look.

Tests should pin down the following. Creating fresh over a name that is hard-linked elsewhere leaves the other link's contents intact. A symlink at the path is replaced, not followed, and the new file has mode 0600. `WriteZeros` with a count above 64 KiB that isn't a multiple of it produces exactly that many zero bytes and advances the position, both where `fallocate` works and on the fallback path. `Status` reports the same identity for two hard links and different identities for distinct files, and the mode and nanosecond modification time match what was set.